A mistyped graphics_quality in the settings file, such as "Ultra", is reported as a fault, but it still counts as the player's own choice. The machine's default quality therefore never applies. On a software-rendered machine, where the default should be "Fast", the game falls back to "Exact" instead, and later saves write "Exact" into the file as though the player had picked it. Only a good value should count as the player's choice. A bad one should behave like an absent key. The fault line should also say what the default becomes under software rendering.

Right now readTable sets reading.qualityGiven as soon as it meets a key named graphics_quality, and it does this before it checks the value. The comment on SettingsReading says so outright: "good or bad". So a file with graphics_quality = "Ultra" prints its fault and resets the key to UserSettings' default, Exact. It also marks the quality as given, so takeMachineQuality(Fast) returns false. The next save then writes graphics_quality = "Exact", and the player's typo turns into a choice they never made.

The fix is to move the qualityGiven update into the branch that runs only when the key's reader accepts the value. That is the else after the fault branch. Unknown keys, the keys table and bad values then leave the flag alone. I also rewrite the SettingsReading comment to say a good value is required. I don't add a separate "bad quality" flag, because a bad value should count exactly like no value, and one boolean already expresses that. The fault message uses defaultText, and for this key the default now depends on the machine. So the graphics_quality entry's defaultText gains "(\"Fast\" with software rendering)", built from graphicsQualityName(GraphicsQuality::Fast) rather than a literal. The expected fault line in the SettingsText table test has to match that new wording.

In the SettingsStore test, the loop over the two files becomes a loop over good and bad. It checks four things. The line-1 graphics_quality fault is printed only for "Ultra". takeMachineQuality(Fast) succeeds only for the bad file. The current quality is then Exact or Fast to match. After a save, "Exact" appears in the file only when the player wrote it, so the machine's Fast is still never written.